The score client gives every connection one fixed time to finish, however many replies the server has sent. That is fine for a server next door. A server at an ordinary internet distance, answering each reply 100 to 150 ms late, cannot get through the game's ending (handshake, board download, score submission, confirmation) in that time, so the new board never arrives. A server that keeps answering should get more time for each reply it sends, up to a firm ceiling. A silent or very slow server must still be cut off within a few seconds, and the window must stay live and closable while the client waits.

Today every check on a score connection compares its age with one constant, `kExchangeSeconds`. `StepScoreExchange` closes the connection once `ConnectionAge` reaches it, and `LookAgainIn` clamps each wait to what is left of it. The ending's exchange goes through a handshake, the whole board, SENDSCORE, the name and the confirmation. That is many replies, each paying the server's latency, so a single fixed budget either is too short for a distant server or lets a stalling server hold the ending far too long.

I will make the time earned. `ExchangeSeconds(replies)` gives `kExchangeStartSeconds` plus `kSecondsPerReply` for each complete reply, capped at `kExchangeMostSeconds`. `ScoreExchange` counts replies in `Replies`, incrementing only when `ReadMsg` reports a complete message, so partial reads and timeouts earn nothing. The ending runs several exchanges on the one `ScoreClient` connection, so the count has to persist with it. `RunToEnd` stores it in `ScoreClientReplies` and `OnScoreClient` reads it back; otherwise each later exchange would restart at the base time while the connection's age keeps growing. A background exchange, stepped a frame at a time without blocking the game, takes the ceiling outright. Nobody waits on it, so letting it run to the maximum costs nothing. A small `TimeUp` helper picks between the two limits so the step and the wait-clamp agree.

I considered simply raising the constant, but that also raises how long a silent server holds the ending. A per-reply budget keeps the silent case short and still gives a talking server the time it needs. The ceiling stops a server that trickles replies just within the per-reply limit from stretching the ending without end. There are edge cases. A negative reply count is treated as zero. A server that answers each reply in 2800 ms earns exactly one reply's worth before the cut. One answering in a second earns three replies' worth.

The tests follow. The main ending test becomes parameterised over distances: next door, replies 100 ms late in two pieces, and 150 ms late. All must finish. The slow-server test now checks the cut near each case's earned time (start plus one reply for 2800 ms per reply, start plus three for one second), not near one fixed value. The broken-server bound uses `ExchangeSeconds(ScoreClientReplies)`. Since the ending may now wait longer, I also want a test that a waiting `ConnectServer` keeps presenting the page and that closing the window ends the wait by throwing `ProgramExit`. It should check for twenty presents well under `kReplyWait`. The step-at-a-time test gets a one-second delay so that any blocking would be obvious.

Elsewhere, the board download test can no longer assume a fixed run length. It should run up to a minute of frames and close the window itself once the menu has taken its key and the download timer has stopped, recording that the download ended. It should add 100 ms and 150 ms servers, and drop the assertion that the run outlasts the old constant.

The fuzzer's server can now earn long exchanges through its delays. I will draw its lateness from a budget of a few seconds, spending delays first and then gaps, so inputs stay well inside the fuzzer's time-out. The check on how long an exchange took then has to use the earned time plus an ending allowance, not the old constant; I still need to work out that exact bound.